The runtime header exposes test-only queries (whether Quit was requested, its exit code, resetting the request, the beep count) alongside the functions program code is meant to use. This invites programs to depend on test hooks. Process state also sits in file-level globals that outlive the runtime. These hooks should move out of the public runtime interface into a place only tests and benchmarks use. The runtime should own the process's state, so that without a runtime, Quit and the application object do nothing. The start-up example in the header comment should also match the real start-up code.

Right now the header declares QuitRequested, QuitExitCode, _ResetQuitRequest and BeepCount next to Quit and Beep. The implementation keeps a heap-allocated RuntimeState in g_runtime. Beside it sit separate globals for the application object, the quit flag, the exit code, the beep count, hiDpi and the in-main-loop flag. So the quit request and the app object live on regardless of whether a Runtime exists. Any program can call the test queries because they look like ordinary API.

I'll give the Runtime a private unique_ptr to a forward-declared RuntimeState and fold all of those globals into that struct. The free functions reach the state through a single pointer to the current runtime's state, so a missing runtime means no state to act on. I'm using a pointer member rather than defining the struct in the header so the header stays free of Qt dialog types. The test-only queries move to a separate seam header in a nested testseam namespace. That header also gathers UnhandledExceptionCount, the implicit-window count and the output-fault injection. I'm not just documenting the old functions as "for tests", because that still leaves them callable from program code.

Every test and benchmark calling the old names needs the new include and namespace. The menu and runtime tests already call sites I know of, and other callers still need a look. Quit's comment should say the recorded request is honoured by Run. The start-up example also needs fixing: it should call Constructor and MenuBar1::Instance. Tests should pin down that Quit before the loop still makes Run return its code, and that resetting the request clears QuitRequested.